Every frame, the sparse-mask integration computes three matches of the learnt directions: noise to the unit vector u, speech to u, and noise to speech, which is their likeness. Today each one is a separate scalar sweep over all channels and bins, so the same rows are read several times. I want these three computed together in one vectorised pass on the fast path, giving bit-identical results to the existing scalar arithmetic. The scalar path must stay available as the reference, and a test should check bitwise agreement. The point is to cut per-frame cost without changing any output.

The integration currently calls similarity three times per frame, on the noise rows against u, the speech rows against u, and noise against speech. Each call walks every channel row for every bin. The noise and speech rows are each loaded twice, and u is loaded twice. This kernels file already has a Highway Matches kernel over MatchRows, with a SIMD body and a scalar tail in matchBins. It computes one conj(a)·b dot product, a's power and the clamped ratio |dot|²/(aPower·bPower). It covers one pair, though, so reaching all three matches through matches() would still mean three full passes.

I plan a DirectionMatches kernel that walks the channels once per vector of bins. It loads nRe/nIm, sRe/sIm and uRe/uIm a single time and accumulates five sums: the noise·u dot, the speech·u dot, the noise·speech dot, noise power and speech power. Afterwards it stores noisePower and speechPower and writes three clamped ratios. The noise and speech matches are taken against uPower with −1 where unknown, and the likeness against noisePower·speechPower with 0 where unknown. The tail reuses a scalar directionMatchBins in the header that calls matchBins three times, so the scalar definition stays the single source of truth.

For this to work, the SIMD arithmetic must follow the order matchBins uses. Otherwise the bits would differ, because float addition is not associative. That rules out fusing or reordering the per-channel accumulation. I will pull the existing expressions out of Matches into small helpers and use the same helpers in both kernels: AddDot for the conj(a)·b update, AddPower for the power update, and MatchOf for the ratio, the "known" mask and the clamp to 1. The operand order then cannot drift between the two kernels. Matches itself should compute exactly the same values as before, just through the helpers.

The edge cases are the ones MatchOf already handles. A denominator that is not positive, for example a silent bin or a direction not yet learnt, yields the unknown value. So does a NaN ratio, detected with Eq(ratio, ratio). A ratio above 1 from rounding is clamped to one. The likeness uses the freshly accumulated noisePower and speechPower from the same pass. This mirrors the scalar third matchBins call, which reads the speechPower row written by the second call and writes its own aPower output into likeness before overwriting it. In the vector path that discarded power store is simply skipped, and the final likeness matches. One more detail: the direction rows use a stride of n, so the per-channel index is c·n + k, and the struct has no separate stride field.

Elsewhere, the header needs the DirectionMatchRows struct, directionMatchBins and the directionMatches declaration. The kernel also needs HWY_EXPORT and a dispatching directionMatches wrapper. In the integration, the three similarity calls become one DirectionMatchRows built from the frame's buffers. It calls directionMatches when kFast is set and directionMatchBins over 0..n otherwise. I should probably check that the row lengths there equal channels·n.

The test belongs in the existing per-target spatial sweep test. It should fill two sets of five output rows with arbitrary values and run the SIMD kernel on one set and the scalar bins on the other. It should use the same a/b inputs as noise and speech, random u rows and bPower as uPower, then check each row for bitwise equality with sameBits. The inputs from values() should include awkward cases such as zeros or non-finite values so the unknown and clamp branches get exercised. An n that is not a multiple of the lane count will also cover the tail.